Makam names that start with a dot, such as ".gizli", should be refused so they cannot create hidden files. Names containing control characters such as an escape sequence should be refused too. The refusal message must print those bytes escaped so it cannot disturb the terminal.

Today the name check refuses "..", and other all-dot names, with "isim yalnız noktalardan oluşamaz.". A name like ".gizli" probably gets through and becomes a hidden file. A name carrying ESC and "[2J" is probably accepted, and it is also echoed raw inside the refusal message, so printing the error would clear the user's screen. I will replace the all-dots rule with a broader "isim nokta ile başlayamaz." rule. That rule already covers ".." and ".", so a separate dots-only check is no longer needed. I will also add a rule that refuses any control character, with the message "isimde denetim karakteri olamaz.".

Check order matters. The name "../x" starts with a dot but must still get the separator message, so the separator check has to run before the leading-dot check. The empty name must still report kMakamNameMissing. The quoted name in every message has to go through an escaper that writes control bytes as \x followed by two uppercase hex digits, so ESC appears as \x1B. Whether DEL should count as a control character still needs a decision. The test should pin down the exact message for each case and confirm that nothing is written anywhere.